The main window can be shrunk to 960 pixels wide, which is probably narrower than the workspace needs to lay out properly. Raise the minimum width to 1080 so the window can't get that cramped. It must still fit a 1366×768 laptop, and still shrink on smaller screens.

Today MainWindow sets kMinimumWidth to 960 and kMinimumHeight to 600, and the class comment repeats the 960×600 figure. At that width the workspace is probably too squeezed to be usable. I only need to raise the width constant to 1080 and update the comment. I leave the height and kFirstSize alone. The comment on kMinimumWidth about a 1366×768 laptop still holds, because 1080 is well under 1366.

The edge case is a screen smaller than the minimum. The minimum is already clamped to the fitted size there. With a 1024×600 free area, the fitted size is 1008×552. That now becomes the minimum too, not 960×552, because 1080 no longer fits. The size-fitting test rows need their expected minimum updated to 1080×600. The small-screen row must pin that the clamped minimum equals the fitted size.